This benchmark builds its own throwaway machine root: it makes a temporary directory, points the environment at it, removes it afterwards, and writes a fully encrypted profile with every data-page field filled in. Other benchmarks probably need the same setup, and each copy of it can drift from the others. The benchmark should get its temporary installation root and its filled, locked profile from shared bench helpers. Its behaviour and its measurements should stay the same.

Today the Installation constructor calls mkdtemp on a template under the system temp directory, throwing if that fails. It then keeps the path with a trailing slash and exports it as OVRA_ROOT. The destructor removes the tree with remove_all and ignores any error. After core startup the constructor builds the profile text by hand: an OvraScribe section with an encrypted password check, then one section per DataPage. Each field is encrypted under kPassword, with date fields set to a fixed date and other fields set to "value of" followed by the key. The whole text is written atomically to Locked.ini.

Both pieces are generic bench plumbing, so I'm moving them behind bench::BenchMachineRoot in BenchMachine.h and bench::FilledProfileText. A member object that owns the directory is simpler than keeping the hand-written destructor. It also has to exist before the constructor body runs, because ProfilesPath and RunCoreStartup depend on OVRA_ROOT already being set. Holding it as the class's only member gives that order. Root() now returns a reference into the member's Path(), so Path() must return a const reference, not a temporary.

The helper header still needs a look. Path() must keep the trailing slash, because "Locked.ini" is appended to it directly. The helper must set OVRA_ROOT in its own constructor, and it must keep the throw on mkdtemp failure and the silent cleanup. FilledProfileText has to produce the same bytes as the current code, or the timed writes change size. The filesystem, mkdtemp and setenv includes may no longer be needed here. A check should compare the helper's output with the old text and confirm the directory is gone after the benchmark finishes.